The directory-listing helper lives only inside the test fixture class, so the database tool's tests keep their own unsorted copy. Those tests then compare listings against expected vectors and walk the fuzz corpus in whatever order readdir returns. We want one shared, sorted listing used by both test files, so results are deterministic and the code isn't duplicated.

Right now DirNames is a static member of the DbTestDir fixture. It reads a directory, skips "." and "..", and sorts the names. The tool tests can't reach it because their fixture and the free TEST(DbText, ...) case don't derive from DbTestDir. So they carry their own Entries function, which does the same thing but doesn't sort. For the empty-check and the "_new" scan, order doesn't matter. But the ASSERT_EQ against a one-element vector and the corpus walk would do better with a fixed order, and two copies can drift apart.

I'll move DirNames out of the class into a free inline function in this shared test header, next to RecordedSleeps. The body stays the same. Keeping it static in the fixture would force the tool tests to derive from it, so a free function is simpler. Existing callers inside DbTestDir keep working unqualified. In the tool test file, Entries goes away, its calls switch to DirNames, and its <dirent.h> include can probably be dropped, assuming it gets that header through this one. I should check that this header itself brings in <dirent.h>, <cstring> and <algorithm>. The existing tests are enough to check the result; the sort is what makes the comparisons stable.